The C++ sources are not laid out consistently. Continuation lines of wrapped parameter lists sit at odd depths, and enums are written on one line in some places and one member per line in others. Binary operators like && and + sometimes end a wrapped line and sometimes start the next one. Empty braces and catch blocks take two lines here and one there. Lines over the width limit are not wrapped. Reading the code and reviewing changes suffers from this noise. The whole tree should follow one uniform style, with no change in behaviour, so that later changes only show real edits.

This file is the sqlite page-scanning code. It has several spots that differ from the style the rest of the tree is moving to. The forEachTreePage signature has its second line indented less than the open parenthesis, so it does not line up. ScanPage::Kind is a one-line enum with a trailing default member initializer. The try/catch in inScanTransaction has an empty catch body spread over two lines. The comparator lambda in carveBest's std::stable_sort is wrapped so that its body sits far to the right. The bounds check in recordValueCount runs past the column limit on one line. None of these is a logic problem. They are layout drift, most likely from hand edits made without a formatter.

I want the formatter's output to be the single source of truth rather than hand-tuning each file. So every file gets the same treatment: enums broken out one member per line, with the brace on the enum line even when a member initializer like "kind = Current" follows. Wrapped conditions and sums put the operator at the start of the continuation line. Empty bodies collapse to {}. Over-long conditions wrap before &&. Lambda arguments are kept on the call line, with the body indented one level. The other files in the tree get the same rules, including include ordering and trailing-comment alignment. Applying them piecemeal would leave the tree split again.

The point to guard is that nothing semantic moves. I must keep the conditions exactly as they are. In recordValueCount, the three-way test on at_(page.page) and pageEnd against file.data() and file.dataEnd() only gets re-wrapped, with no reordering and no change to the comparisons. The empty catch in inScanTransaction must still swallow the rollback's exception and then rethrow the original. The existing tests are the check: they should pass unchanged, and the build should produce identical behaviour. A formatter dry run on the tree should report no further changes afterwards.